Closing a browser window parses its id ("port", separator, target) by taking everything before the separator, and that parse quietly relies on what happens when no separator exists. Ids without a separator, or with nothing before it, should be refused up front, without computing anything from them.

Today `quit` looks up `kIdSeparator` in `window.id` and hands the index straight to `left()`. Only afterwards does it reject the id through `separator < 0` in the combined condition. When the separator is missing, `left(-1)` is still called, and the port is parsed from it. That only works because `left()` accepts a negative count. An id that starts with the separator gives an empty port text, which `toUInt` rejects. So the outcome is already false in both cases, but the guard sits after code that has already used the bad index.

I will check `separator <= 0` first and return false straight away. Then I can switch to `first()`, which expects a count between 0 and the size, and drop the negative check from the later condition. The port, target and `ports()` checks stay as they are. Some other places probably take a prefix up to a searched character the same way. Each of them needs its own not-found branch instead of a plain swap to `first()`. A test should pin that quit returns false for an id with no separator and for one beginning with it, and still closes a real tab.